A run with /latency=all measures a whole channel map: every output against every input, showing which output each input hears, at what level and round trip. The report today can only describe one output-to-input round trip, so none of that reaches the report. The report needs to carry the map, its pairs and its findings, so they can be shown.

ReportData today holds an optional LatencyData, which describes one output, one input and one round trip. A channel map is a different shape. For each input, it has a level and a noise floor for every output, in output order. It also has the output that input is wired to (expectedOutput) and the one it actually hears (heardOutput). On top of that it has a list of pairs, each with a round trip, gain, inversion, glitch count and whether it is the expected pairing, plus the reported latency and text findings. Stretching LatencyData to fit all this would muddle both kinds of run. So I'm adding ChannelMapData, built from MapInput and MapPair, and an optional channelMap on ReportData that is filled in place of latency. The reader fills channelMap when latency's "channels" is "all" and returns before it builds LatencyData.

Some edge cases need care. A level or floor can be missing per output, so those vectors hold optionals. An expected or heard output of 0 means none. The round trip is kept as text, taken from the precise value where one exists, otherwise a compact number, otherwise "-". roundTripMs stays optional. The renderer probably still needs work to show channelMap. A test should check that a channels:"all" document fills channelMap and leaves latency empty, and that null levels come through as nullopt.